The trainer's render choices never cover the exact region the tablet accepts when it checks a drawing. The tablet takes ink within a certain height range, with its centre within some pixels across and up or down. Today the renderings are either centred bands or loose spreads like offcentre and anywhere, so training never aims at that accepted region or its worst corner. I want two more renderings I can name on the command line: one anywhere inside that band, and one at its smallest size in a corner. The --render help must state the band's actual limits so it stays in step with the tablet.

The --render help in addRenderOptions is a single string literal. It lists fitted, pen, guide, guidepath, varied, styled, tablet, band50, band80, band140, full, offcentre, anywhere, wide, widestyled and fullstyled, and every number in it is typed in by hand. The new renderings are defined by the tablet's check band. Its limits are BandMinInkHeight, BandMaxInkHeight, BandMaxOffsetX and BandMaxOffsetY, which the tablet geometry header presumably provides. If I copy those values into the prose, the help text will drift as soon as someone retunes the band.

So I will build the text as a QString with QStringLiteral and fill in the four constants with .arg, in the order they appear: %1 and %2 for the ink height, %3 for the offset across and %4 for the offset up or down. That means including tabletgeometry.h in this file. QCommandLineOption takes a QString description, so passing the variable into the initializer list in place of the literal should be fine. The existing wording stays the same apart from reflowing one line. The new part describes band as upright anywhere inside the checked band, and bandcorner as the band's smallest size in one of its corners. That matches the header comments for drawInBand and drawAtBandCorner. The rest of the text has no literal % sign, so .arg will not pick up anything by mistake.

The help is only documentation. The actual names "band" and "bandcorner" still have to be parsed into Rendering::Band and Rendering::BandCorner, which probably happens where the other rendering names are mapped. I need to check that, and also that the name "band" does not collide with band50, band80 or band140 in whatever matching is done there. drawPenPathAs needs to send both new values to drawInBand and drawAtBandCorner.

The tests should fix the geometry. Across many seeded draws with Band, the ink height stays between BandMinInkHeight (with one pixel of slack) and BandMaxInkHeight, and the centre offsets stay within the maxima plus one pixel. The draws should also reach close to those maxima and cover at least half of the height range. For BandCorner, the height is near BandMinInkHeight plus a few pixels and both offsets sit at the maxima. A separate test covers the move helper: ink moved past an edge is clipped, and fitsMoved refuses a shift that leaves the tablet.